On the equipment screen, pressing Decide on the character choice should only open the slot choice. Today the same press may carry on into further handling in that frame, while the slot cursor can still stand on the default button. One press should do one thing.

In CEquipScene::UpdateCharacterChoice, a Decide press plays the decide sound and calls EnterState(EquipState::SlotChoice). The Cancel/AltClick branch is an else-if, so it is already skipped on that press. But the function does not return there, so whatever follows the Decide/Cancel chain still runs in the same update after the state has changed. Because the slot cursor may still sit on the default button at that moment, the press that only opened the slots could probably be read again as a confirmation. I need to check exactly what follows in the function.

The narrowest fix is to return straight after EnterState in the Decide branch. That ends the frame once the slots are open, and the Cancel check can become a plain if because the return already keeps the two apart. I prefer this to adding guards later in the function, since it states the rule at the single point where the press is consumed. The Cancel path to FadeOut/LeaveToTitle and the left/right character changes stay as they are. A test should press Decide once on the character choice and check that the scene is in SlotChoice and that nothing on the default button has been triggered.